Incremental line-start tracking goes wrong when an edit lands exactly where a line begins. Inserting a "\n" right after a "\r" should merge the two into one terminator, but the cached starts still split there. Line numbers should match a full rescan after every such edit.

Today rescanLineStarts finds the line holding firstStale through lineNumberForCharacterIndex. It keeps every line before that one and rescans from that line's start. When firstStale is exactly a stored line start, the previous line is never revisited. That line's terminator, though, is decided by the characters at firstStale. A "\r" followed by a newly inserted "\n" is one terminator, so the start that used to sit right after the "\r" is now wrong, and it survives because it is treated as settled. My fix is to step back one line when starts.at(line) equals firstStale and line is greater than 0. I'm not widening every rescan by a line, because the extra line only matters in this boundary case. The guard line < starts.size() keeps at() in range, and line 0 has nothing before it to revisit.

The header comment has to describe this widened starting point, because callers rely on "the lines before it stay". A test should put "a\rb" in the buffer and insert "\n" at index 2, then check that the starts equal a full scan. That means no start at 2, and the text must count as two lines. A second test should confirm that an edit in mid-line still leaves the earlier starts untouched. Callers probably need no changes, but anything that counts on the "stored" return value deserves a look, since that count now includes one more line in this case.